The member-verifier functions still take a bare unsigned hash code, and so every caller has to handle an empty result for the never-written code 3. Each call site checks for it, and verifierMatches quietly returns false for it. The rest of the code is moving to typed cipher and hash values, so raw codes get turned into a kind of hash somewhere else. These two functions should accept that typed hash and always return a digest, so callers no longer deal with a case that cannot happen.

Right now memberVerifier switches on an unsigned hashCode. MD5 and SHA-1 hash the salt string followed by the password, and kHashRipemd160 returns ripemdOfSaltString(iv), which ignores the password. Any other value hits the default and gives std::nullopt. verifierMatches checks that optional, returns false when it is empty, and otherwise compares d->size bytes with CRYPTO_memcmp. The header comment documents the nullopt result for hash code 3. Because of that, the HashCode enum and the <optional> include live in this header.

I'm changing both functions to take the typed Hash, probably the one from crypto/algorithms.h, which the header will include. memberVerifier then returns a plain Digest. In the switch, the Md5 and Sha1 cases stay as they are, Ripemd160 just breaks, and the RIPEMD return with its explanatory comment sits after the switch. I'm leaving out a default label on purpose: with all the enumerators handled and no default, the compiler warns if a new one is added later. The trailing return means every path still returns a value. One edge case: a raw code 3 cast straight into Hash would now end up on the RIPEMD path and no longer fail. So the place that turns entry flags into a Hash, probably near makeEntryFlags and cipherOf, still needs a look to make sure code 3 is rejected there.

The old HashCode constants will disappear, so callers and fixtures have to switch to Hash::Md5, Hash::Sha1, Hash::Ripemd160, along with the matching Cipher values. The parameterised verifier test should compare each result against an EVP digest and check that the digest size is 16 for MD5 and 20 otherwise. It should cover short-salt, empty-salt and empty-password cases, and it no longer needs to assert that a value is present.